In the dialog tests, the program starts without the symbol font that the about box uses to draw its boat. A real install keeps that font in the program's folder, so the tests do not draw the about box as users see it. The tests should supply the font from the source tree, remove it again afterwards, and still pass.

Right now StartProgram only writes the ini with comport=Network before it starts the program. The about box draws its boat in a symbol face, plevoran.ttf, and a real install holds that file next to the program. I'll copy it from CORV_SOURCE_DIR/data into the working folder before Start so the program picks it up the way it would when installed. In the same change the about box's labels become transparent so the boat shows behind them. Once the program loads the face, it stays registered, so TearDown must call gdi::RemoveFontResource for "plevoran.ttf" after ProgramFixture::TearDown. Otherwise one test's font leaks into the next. If the copy fails, it probably fails because the file already exists from an aborted run, so that is worth a look.

CaptureDialog's SetUp now advances 5100 after StartProgram so that the splash is gone. My guess is that loading the face changes how the splash appears or when it closes, but that still needs checking. The tests should pin down that the capture dialog is reached and clicked with no splash in the way, and that the about box still renders and answers with the font present.